The command-line report commands, "report calibration" and "report results", each load files and then call the core report printers in their own way. So do standards, merge, convert, batch, run and recommend. Each command keeps its own calibration and results data and its own print time, so its behaviour can drift from what the application does with the same data. The reports should come out the way the application's session prints them, with the session's row height and standards table, so the printed output matches. Every command should load and save files through one shared path.

Today reportCalibrationCommand builds an ApplicationState, fills app.calibration through loadCalibration, takes line->now as the print time and calls PrintCalibration with it. reportResultsCommand loads a CalibrationData (or keeps the defaults when no path is given) and a vector of TestResult, then calls PrintTestData directly. The core calibration printer is turning into drawCalibrationReport, which needs the standard rows, a row height and a print time passed in. That means the caller has to assemble them, and the CLI would duplicate what the session already does.

Instead I route both commands through CommandSession, built from *line->clock. loadCalibration, loadCalibrationIfGiven and loadResults go through it, so the file_access helpers and direct includes of application_state, calibration_report and test_data_report are no longer needed here. The draw callbacks become command.session().PrintCalibration(surface, cellIndex) and command.session().PrintTestData(surface). The print time then probably comes from the session's clock rather than line->now, and that needs a look so the printed time still matches what the commands printed before. The other commands change the same way at the same time, so the shared session is the single point of loading and saving.

The edge cases to keep are these. A missing calibration file for report results still prints the defaults. A failed load still returns kFileFailed before any output is written. An out-of-range cellIndex still draws nothing. Tests should compare both reports' PDF and trace output against the earlier output for a fixed clock, with and without a cell index, and with no calibration file given.